Three things make the collector's live page worse than it should be. When it opens, it shows an empty shell until its first poll comes back. An SDK asking for its config for an app that has no `--sdk-config` gets a 404, and that 404 is counted as a refused request, even though the SDK just keeps its own configuration. Long sessions only reach the timeline as their first few hundred events. The page should open already showing current stats, sessions and requests. Expected config 404s should appear as informational. A long session should be drawn across its whole span.

Today `HandlePage` serves static HTML, and the script fills everything in from `/api/stats`, `/api/sessions` and `/api/requests` only once it polls. `Record` increments `rejected` for any status of 400 or higher, so the config handler's 404 for an app without a configuration shows up in the "refused requests" chip. The sessions endpoint with `events=1` reads at most `kSessionTimelineEvents`, which is 500, so a session with thousands of events is cut off partway through its span.

For the first point, I want the page to carry the state of the moment it is served. That means a JSON script element (id `initial`, type `application/json`) holding:
- stats,
- a bounded list of sessions,
- the requests,
- the newest session marked as `selected`, together with its events.

The script reads this element on load. I prefer this to an immediate fetch on load because it removes the empty flash entirely and needs no extra round trips. The catch is that event values are arbitrary user text inside a script element. Any `<` in the JSON must be written as its `\u003c` escape so that a `</script>` inside a value cannot close the element early. JSON parses the escape back to the same character, so the data is unchanged. For an empty collector the blob should still be present, with `"sessions":[]` and a zero event count, so the page can say "no sessions" right away instead of waiting.

For the 404, the config handler already knows the app simply has no configuration here. I'll give `Record` an `informational` flag that defaults to false. It gets stored on the record and skips the `rejected` increment. The request total still counts it. Only this one 404 path sets the flag; a malformed upload stays a real refusal. The record JSON needs to expose `informational` so the page can colour it differently. The chip's tooltip should explain that these 404s are not counted.

For long sessions, raising the read limit alone would push tens of thousands of marks to the browser. So I'll read up to 20000 events per session and then split on size. Up to `kTimelineMarks` events keep the per-event `timeline`. Anything longer is sent as `bins`: 100 slices of the span from `firstMs` to `lastMs`, each holding counts per event name, and no `timeline` key. Every event has to land in exactly one bin. The last event, whose time equals the end of the span, must be clamped into the final slice rather than falling off it. The span should start at the session's earliest event. For the open event, I'll check whether anything currently moves it to the session start; it should probably keep its own time on the timeline.

The tests should pin down the following:
- The page's blob parses as JSON, with stats, four sessions, the newest selected, and its event carrying hostile markup intact.
- The literal `<script>alert` never appears in the body.
- The requests list is non-empty.
- An empty collector embeds empty sessions and zero events.
- The unconfigured-app config 404 leaves `rejected` at 0, counts as one request, and is marked informational; a 400 upload afterwards raises `rejected` and is not informational.
- A 2000-event session comes back as 100 bins totalling 2000, with the per-name counts preserved (500 ad loads) and `firstMs` at its first event.
- A two-event session keeps its `timeline`, spans 1000 to 5000, and its open event stays at 5000.